Today the console cannot reach the photoplotter on its own. A job only goes out if some outside code supplies an uploader object, and the transfer shows no progress and cannot be cancelled. The console cannot tell whether the plotter is attached. It cannot upload an arbitrary job file with a choice of how the job starts. It cannot send firmware or an encoder correction table. The bitmap open dialog shows no preview. I want all of these working, including from the command line (`upload --start device|direct`, `firmware`, `encoder`, `status`, and `plot --start`), so the plotter can be driven and serviced without other tools.

Right now `TRoot::Transfer` asks the `makeLink` factory for a fresh `JobUploader`. If none comes back, or `Connect` fails, it warns with `kNotConnected`. A failed `UploadJobFile` gives `kCommunicationError`. Otherwise it calls `Close` and reports `kTransferred`. The uploader declares a `Progress` virtual, but `Transfer` never reads it. There is no cancellation, and nothing stops a second transfer from starting while one runs. The window also depends on whoever fills in `makeLink`, and nothing else in the window checks the connection or talks to the device.

I'll have `TRoot` own the pieces directly. It gets a `DeviceDriver` built over a `platform::FtdiDevice` through `UseDevice`, which also lets tests inject a fake device. It also gets a `tUSB` link held in `link_`. I could keep the current pattern of one throwaway link per command. I'm keeping the link as a member because the progress pump and the cancel checks need to reach it after the upload call returns. `Connect` rebuilds the link on each call, finds the plotter and opens it. It shows the not-connected warning only when the user didn't cancel. `Pump` turns the link's done/total counts into a fraction clamped to 0..1, or 0 when total is 0, and hands it to `ui_.Progress`. Its result tells the link whether to keep going. `CheckConnection` enumerates devices and matches each serial against `kPlotterSerial`. It sets `statusText` to `kConnected` or `kNotConnectedStatus`, and `FormShow` calls it.

The UI's waiting loops keep the front end responsive, so a nested transfer is possible. A `transferring_` flag refuses a second one, and a small RAII guard clears the flag on every return path. `Transfer` records `lastUploadResult`, and a cancel produces no error box. `SpeedButton4Click` lets the user pick a `.Ljb` starting in the program directory. It then shows `formOut`, and only modes 1 or 2 go on to `Transfer`. Mode 0 means the dialog was cancelled.

Service images have to be exact: 262144 bytes for firmware (command 0) and 524288 for the encoder table (command 1). I read with a limit of required+1 so an oversized file shows up as the wrong size without being read in full. That means `platform::ReadFileBytes` gains a `limit` parameter that defaults to unlimited. A read error is shown as its message. A wrong size shows `kBadFirmware` or `kBadEncoderTable`. Before the real send, a 64-byte probe frame goes out. Only an outright refusal (the probe returns 0), a lost device or a cancel stops the upload; no answer at all lets it continue. After the full frame, a lost device also gets the error box unless the user cancelled.

`PreviewWhileBrowsing` accepts a `.LBM` extension in any case. It reads only `lbm::kHeaderSize` bytes and decodes the header. On any read or decode failure it returns nothing. Sizes in mm round pixels/resolution×25.4, and a zero resolution shows "-" so it doesn't divide by zero. The 200×200 Mono1 thumbnail copies 25 bytes per row from the header. Elsewhere, the header file declares `TFormOut`, `ServiceImage`, `BrowsePreview` and the new strings. `FileChoice` gains an initial-directory field, so the converter's brace-initialised calls need one more `{}`. The CLI terminal answers the `TFormOut` dialog and the file chooser, and gets the new subcommands.

Tests should check these points:
- Wrong-size and oversized images show the bad-file message and never connect.
- A cancelled transfer shows no message.
- A reentrant `Transfer` returns false.
- `statusText` follows the serial match.
- Start mode 0 never uploads.
- The preview handles a lowercase extension, a zero resolution and a truncated header.